When a user opens a feed channel that has no items stored yet, the feed view shows nothing useful until some unrelated refresh happens, or it goes straight to a warning page. Opening an empty channel should fetch it at once while the loading mark shows. Then it should show the items, or a "no new clips" warning if the fetch fails or brings nothing. The loading mark must never be left hanging.

Today the ChannelUpdated command handler only calls feeds->OnChannelUpdated when the channel is the one shown and the display mode includes the feed view. OnUpdated runs on the updater's side. It returns early unless the fetch succeeded and the channel is the shown one, so a failed fetch never reaches the UI. Once the view starts waiting on a fetch for an empty channel under the loading mark, that early return would leave the mark up forever. So I record the awaited channel in an atomic m_pending_channel, set before the updater is asked, so the notice cannot come first. When OnUpdated sees that channel, whether or not the fetch worked, it clears the field with compare_exchange_strong so only one notice claims it. Then it posts ChannelUpdated with a marker lParam. The handler honours that marker even when the display mode test would fail. Both the marker path and the normal path go through a shared show_updated_channel. That function checks ShownChannel itself, so a view that has moved on keeps what it opened.

Elsewhere, open_page gets split so that after filling a page, an empty channel can wait on a fetch when the updater, database and network allow it. A test should open an empty channel on a loopback feed site. It should check that the items appear after a good fetch, and that the NoNewClip warning appears and the loading mark clears after a fetch that fails or returns nothing.